A Start command that another thread or program sends to the main window the moment the Start button becomes enabled can arrive while the Monitor command is still waiting for the input device to open. Today that command is acted on right away, against a source that is only half opened, and the run can lose its device. A Start arriving at that moment should be handled only once the device is open, so the monitoring run records on normally.

The sound system's open and close calls, such as the monitor's OpenDevice, QueryInputFormat, the reader's Open and the engines' Stop, Abort and FinishRun, wait on other threads. While they wait, messages sent to our window from other threads are dispatched. MainWindowProc's WM_COMMAND case calls OnCommand at once, so an IDM_START arriving during the monitor's OpenDevice re-enters the source handling while the source is still being set up. That is how a run ends up without its device.

I'm adding an inDeviceCall flag to MainWindow and a scoped guard, DeviceCallScope, which remembers the outer value so nested scopes keep the mark. Device and file calls get wrapped in it: in OpenFileSource, OpenMonitorSource, CloseSource, StopRun, EndPlayback, FailRun and the Advance call in OnInputData. While the flag is set, WM_COMMAND posts the message to itself again instead of handling it, so the command waits in the queue until the call returns. Rejecting the command outright would lose a legitimate Start, and a lock is no use here because the re-entry happens on the same thread. The command is only deferred, not dropped.

The test plays a tone and starts a thread that spins until playButton is enabled, then sends IDM_START. It then picks the 44100 Hz, 16-bit monitor format and expects at least six input blocks, each equal to BlockSize. That pins down that recording continues and nothing is cut short. The sender thread must finish within kBound, and Stop must still end the run cleanly. Separately, the picture tool should check that the run is still under way before saving its image, so a run that has ended is not pictured as idle.